The album-document code (saving, opening, importing older albums, factory defaults, arrow sets) hangs off the single application object and writes straight into main-window widgets and arrays. The settings layer therefore depends on the app and main window. It is hard to test without the full window, and start-up values like the line end are mixed in with event handlers. I want the document routines to stand on their own, working on a plain album model and shared start-up state. Saving and loading must keep the same file bytes, messages and dialogs, and the existing tests should keep passing against the new home.

Today every album-document routine is a member of `PellivoApp` and is called through `App`: `CreateSaveProductXML`, `CreateSaveSettingXML`, `SaveAlbum`, `PrefsLoadAllXML1`, `CreateLoadSettingXML`, `LoadArrows` and the older-format importers. They reach into `Main::instance()` for the per-image arrays (`contents`, `desc`, `sdesc`, `paths`, `options`) and for the `OutField` label. The line end `KCr`, the separator `kBreak`, `quick`, `Tempfolders` and `prefs1` also live on the app object. So anything under settings pulls in `app/app.h` and `mainwindow/main.h`, and the layering runs the wrong way.

My plan is to make the document routines free functions in their own namespace under settings, declared in a new album-document header. They will work on a separate album model for the image arrays, output path and custom-arrow sizes, and read start-up values from a small app-state object. `PellivoApp` then shrinks to its start-up and event handlers. One option is to keep the members and only move the data, but then the settings code would still include the app header for no reason. Splitting the functions out is cleaner, and the calls keep their existing names.

The saver has a file-scope `partFailed` flag. Each part builder sets it when its guard fails, and `writeDocument` reads it. That only works while both builders share one translation unit and a reset before each write. I'll replace it with an optional `bool*` out-parameter on each builder, defaulting to null, so callers that only want the text, such as this test's `documentText`, stay simple. `writeDocument` passes both and throws if either is false. The `AlbumIsNotSavedWithoutItsImageList` test must keep pinning both "Error in CreateSaveProductXML" and "Error in PrefsSaveAllXML", and must keep the former file bytes untouched. Adding the file to the recent-items list also belongs to the window. I'll route it through an optional view hook that is skipped when no view exists, so a headless save still writes.

`OutField` in the model becomes a plain string. The test that builds the three-image album will assign the path to the model rather than calling `setText` on a label. The window will then have to mirror the model into its label, and that needs a look. `Main`'s constructor currently seeds the five arrays with one empty entry each. That seeding has to move to wherever the model is initialised, or every "one blank entry" assumption breaks. Several tests still use `Main& m` and `m.contents`, `m.ModifiedMBS`, `m.windowTitle()`, and `CanvasOut`. Those probably need `Main` to keep exposing the arrays by forwarding to the model. I should check that before relying on it.

Headers move too. `pictures.h` goes to platform, the custom-arrows window to the preferences dialog, and `prefs::appStoreFolder` off the app header. Every includer, including this test, needs updated paths. The remaining test call sites switch mechanically: `App.` becomes the namespace, `App.KCr` and `App.Tempfolders` go to app state, and `Main::instance().contents`/`desc`/`sdesc`/`lb`/`CustomUpWidth` go to the model.

Behaviour must not drift. The tests to watch are the golden document text, the write-read-write round trip giving identical bytes, and reader tolerance on lower-case tags and missing closing tags. Also in scope are the moved-pictures search remembering one folder in `Tempfolders`, cancel aborting the load with "Load aborted by user", and the arrow-set fallbacks for unknown `arrowPop` values. One more case is worth pinning: a cancelled Open Album still reloads the arrow set. The ftp password must also stay unwritten but readable for the session.